Only Ctrl+C and SIGTERM stop an export cleanly today. A closed terminal, Ctrl+\ or the session ending kill it outright, and a second Ctrl+C leaves the hidden partial file behind. Every such signal should cancel cleanly, and a second one should still remove the partial file.

Right now instalaCancelacionPorSenales installs alRecibir for SIGINT and SIGTERM only, with SA_RESETHAND. A second Ctrl+C therefore gets the default action, which kills the process without removing the partial output. SIGHUP and SIGQUIT are never caught, so they also leave the hidden ".name.*" file in place. I'll keep the set of signals in one table, with matching saved previous actions, so that installing and restoring use a single loop. I'll also drop SA_RESETHAND. When the handler finds cancelado already set, it will call terminaPorSenal from the safe-write code, which probably removes the partial file and exits by that signal. The handler has to stay limited to lock-free and signal-safe work.

This header's comment needs to list the four signals and the new second-signal behaviour. The test should send each signal and expect exit code 128 plus the signal number, the "cancelada" message, no leftover hidden file, and the previous file left untouched.